The page-opening tool that drives a window through File > Open prints a "dark" field for each page. That field does not come from the window. The tool reads the page and its linked sheets a second time on its own, so it reports what the page reader finds rather than what Open put into the document. If Open dropped the page's dark scheme or applied a different one, the output would not show it. The "dark" field should report the dark scheme the window's document holds after Open, and null where the dark scheme follows the light one.

Today `DarkScheme(path, disk)` reads the page again through `disk.readWhole` with a limit of `page_reading::kMaxPageBytes + 1`. It wraps the disk in a `DiskSheets` adapter for linked sheets and sets the source folder from the path. It then calls `ReadStyleSheet` for a `.css` name and `ReadPage` for anything else, and turns `reading.dark->colours` into hex strings. The window is not involved at all. The tool exists to show what Open did, but this one field shows a parallel reading.

That mattered less while Open ignored the page's dark scheme. Now `finishOpen` folds `reading.dark` into the same `PaletteState` through `WithDarkColours`, so Open stays one undoable change. That makes `document().state().dark` the real answer. Reading the page twice keeps a second copy of the sheet-reading setup alive. It can also agree with the reader while disagreeing with the document, which is exactly the case the tool should catch.

So I'll make `DarkScheme` take the `FakeWindow` and read `window->document().state().dark`. It returns null for `std::nullopt`. Otherwise it builds the same object with the same six names in `kAllTargets` order, from `(*dark)[TargetIndex(target)]`. `DiskSheets` goes away along with the page reader call. The include changes from `page_reading/page_reading.h` to `main_window/palette_document.h`. Whether `QFileInfo` or the `disk` object are still needed elsewhere in `OpenPages` needs a look before I drop anything. I'll also add a line to the header comment saying that "dark" is the scheme the document took, and null where it follows the light one.

Edge cases: refused pages still get no "dark" key, because the `contains("refused")` check stays. A page with no dark scheme of its own, opened after one that had one, has to give null. That depends on `WithPalette` leaving the dark scheme following the light one. The new window test asserts `nullopt` after such an open, so reading the state gives the right null. Where a page's dark scheme names only some colours, the output is whatever the document filled in. The window test shows that unnamed targets take the link colour and background stays white. This is more honest than the reader's raw view.

For tests, the window-level test pins that both schemes land in one change, that Undo restores `nullopt`, that Redo brings the dark scheme back, and the status suffix "; a dark scheme of its own". The page reader's hostile-shape cases gain both-scheme variants, so the second reading stays linear. For the tool itself, the useful pin is a pair of pages: one with a `prefers-color-scheme: dark` rule, whose "dark" object should match the document's colours, and one without, whose "dark" should be null.